Several shell UI test fixtures each carry their own copies of the same helpers for driving the main screen. These include opening a song the way a song-list card does, finding a slash note's centre or the first note of a bar, doing a long press on a note until the loop panel appears, and opening or closing tool menus and the chart input. The copies drift apart and make every new main-screen test longer. The loop-panel fixture should use one shared set of these controls, the same set other fixtures use whatever base fixture they derive from, with no change to what its tests check.

Today LoopPanelOnTheMainScreen derives from LaunchedProgram and defines its own helpers. openFromTheSongList opens the catalogue menu when needed, asks the song list's progressionsDelegate to load the id, and pumps until the loaded progression has that id and the sheet has chords, then closes the menu. pointOfNote converts a note's container layer centre into the sheet view's root layer coordinates. noteInBar returns the globalIndex of the first slash note of bar b. longPressOnNote presses, waits for isLoopPanelOpen, releases, and then waits for a QRVLoopPanel that has Appeared. ScreenHandOvers, built on SongEditing, keeps another private set: openMenu, closeMenu, chartInput, closeChartInput, headerCell, mapView and writeChordFromMap. These are all generic main-screen gestures trapped in single fixtures.

A plain common base class would not fit, because the two fixtures start from different bases, LaunchedProgram and SongEditing. So I am putting the helpers in a class template, launched::MainScreenControls, that derives from whatever fixture it is given. Each fixture then names MainScreenControls<TheirBase> as its parent and gets the helpers without changing its own base. The helpers rely on pumpUntil, leadSheet(), sheetChordCount(), sheetView() and app. Inside the template those come from a dependent base, so it has to reach them through this->. The lambdas that use members already capture this, which helps. The fixture itself inherits from a concrete instantiation, so its unqualified calls, such as sheetView() in barRectInWindow and the sss() accessor, keep resolving as before. I still need to check that both bases really provide every member the template uses.

For this file, the work is to include the new header, change the base, and delete the four helpers. The fixture keeps its own setup that returns the main controller, and barRectInWindow stays. TearDown ordering matters in the other fixture: it now chains to MainScreenControls::TearDown, which must forward to the wrapped base. Here I don't override TearDown, so nothing changes. The headers for QRVLoopPanel and the song-list types have to stay reachable, either from this file or from the shared header.

No new test is needed. The loop-panel tests should pass unchanged, which shows the shared long press, note lookup and song opening behave as the local copies did. The ScreenHandOvers tests should also pass, which shows the same template works over SongEditing.